When a server the app talks to asks for a password, the dialogs layer has no way to ask the user for one. It should be able to ask in a box that hides what is typed, and tell a cancel apart from an empty entry. Tests also need a way to script the answers.

Today QtDialogs offers messages, file pickers, openUrl and a progress window, but nothing that takes typed text. A caller needing a server password would have to call Qt directly, which gets around the Dialogs interface that tests replace with FakeDialogs. I'm adding askPassword to the interface and returning std::optional<QString>, because QInputDialog::getText hands back an empty string both on cancel and on an empty entry. Only the `accepted` flag tells them apart, so cancel becomes nullopt and an accepted empty string is still returned. The base class gets a default that returns nothing, the same way progress shows nothing by default, so other implementations keep compiling. The Qt version uses QLineEdit::Password echo mode, which needs the QInputDialog and QLineEdit includes.

FakeDialogs needs a scripted `passwords` queue and a `passwordQuestions` log. An unscripted question fails the test. Leftover answers also fail it in the destructor unless the test has already failed. Tests should check one accepted answer and one cancel.